Block sums of example heights currently go through the 64-bit fixed-point prefix table whenever it is safe. That holds even for ordinary terrain, where every block sum fits exactly in a double. The table costs a full extra grid of memory and scattered memory traffic per lookup. Ordinary terrain should be summed directly and exactly, at the same bit-for-bit result as the running sum. That path should also be vectorisable in the candidate scorer. Large per-example arrays should be placed so the TLB copes better. Grids whose heights are too many bits apart for a double should keep the table.

Today the constructor of ExampleBlockSums finds the lowest and highest set bits across the heights and adds the bits needed for the largest block area. If that span reaches safeMagnitudeBits (63), it gives up and sum falls back to runningSum. Otherwise it builds a table of uint64 prefix sums scaled by quantumExponent_, and sum answers from four corners. That is exact, but the table is as large as the grid, and the lookups jump between rows. For typical rescaled terrain the span is far below 63 bits.

The key observation is this. If highestBit - lowestBit + areaBits stays under 53, every partial sum of floats in a block is an integer multiple of 2^lowestBit below 2^53 of those units. So each double addition is exact in any order. I add a flag, sumsInDouble_, set before the table is built, and return early so no table is allocated. sum then dispatches to a new doubleSum. That function walks the block with four accumulators over groups of four columns and combines them at the end. Reordering is harmless because nothing rounds. The result matches runningSum exactly, so it can also replace a table lookup without changing any error value. I keep the table for spans from 53 up to just under 63 bits, where a double would round but uint64 does not. I do not drop the table entirely, because that middle band still needs it.

The candidate scorer benefits most. When the packed samples are present and sumsInDouble() holds, it can sum eight candidate blocks with AVX2 doubles. It then divides the long double sum by sampleCount_ as exampleMean does. For the remaining table case, I reserve the table and ask for huge pages before filling it. PackedExample's samples get the same hint through a shared helper. Zeros, including -0.0, still need to land in the double path.

Tests should pin down three things. Terrain-like heights and zero grids now report sumsInDouble and no table. Heights around 2^-30 to 2^-31 beside millions still use the table. For the same 2^40-apart grid, a block area of 4 goes to double, 2^15 to the table, and 2^23 to neither. All paths must stay bit-for-bit with the running sum and with the scorer's block errors.